After an image is processed, the point finder keeps only each zone's centre, or -1,-1 when no spot is found. Nothing records why a zone failed or what brightness, threshold and area it saw. A journal needs these figures, one per zone in zone order, so results can be judged later.

Today detectZone computes maximum, threshold, area and mean, then applies one combined strict test: AverageYPorog < mean, MinSCount < area and area < MaxSCount. If the test passes it takes the weighted centre. If the weight comes out zero, the point silently stays at -1,-1. Everything except the point is dropped, so a caller cannot tell a dim spot from an oversized one or from a zero-weight result. I'll keep a per-image list of measurement records. ProcessImage clears it before its zone loop, and detectZone appends one record per zone. A caller reads it through a const accessor next to mask().

I'll split the combined test into a helper that returns which limit failed first: mean, then minimum area, then maximum. That keeps the acceptance rule in one place instead of repeating it. It also keeps each limit strict, so a spot exactly at a limit is still rejected.

The zero-weight case gets its own reason. The found flag is set only when no rejection is recorded, and x and y take the point, so they stay -1 when nothing is found.

A test should cover:
- values exactly at each limit, which must be rejected
- the order in which the reasons are chosen
- zero weight
- one record per zone, and that the list is reset between images

It's worth a look whether a stop request can end the loop early and leave fewer records than zones.